Users of brivamo's --make command want to hide a short message in the filler letters of a word-search grid. Read row by row, the letters that no word uses should spell it, and the solution page should show it. The usage text must document the --message TEXT option so users can find it.

UsageText() today lists the --make forms and their options: --size, --count, --seed, --quiet, --pdf, --solution, --dedication, --print and --printer. It says nothing about a hidden message. I am adding --message TEXT to the synopsis as an optional line under the plain --make form. I am also adding a description next to --quiet and --pdf, wrapped to the same column as the other options, that explains how the message is read: row by row, from the letters no word uses. It also notes that the solution page shows the message.

The text has to agree with how the option actually behaves. The parser trims the value. The PDF, print and set paths pass the message along, and runSet gives it to the workspace. runMakeCommand refuses a message with no letter the list's alphabet can spell, and one with more letters than side squared minus the total word length. A test should check that the usage output contains the new synopsis and description lines.